Statements that read tables of the connection's own temp schema, where the schema's procedures keep per-session state, are refused with "table or view does not exist". The access check cannot tell a temp table from an unknown one. Such reads should be allowed.

SQLite's authorizer hands SqliteDatabase::authorize the name of the database an action touches ("main", "temp" or an attached one), but the callback leaves that argument unnamed and passes only action, first, second and context on to the recorder. StatementAccess therefore sees a read of a temp table as a plain name. refuseInternals finds no such object in the schema and throws ORA-942. Checking the name against a list of temp tables would be guesswork, and a temp table can share a name with a main one. The database argument says exactly where the read lands, so I forward it. The secret-column check stays as it is.

This changes the AccessRecorder::record signature, so every override, StatementAccess included, needs the extra parameter. The other implementers still need a look. The database pointer can be null, so the comparison with "temp" has to allow for that. A test should show that a temp-table read passes, while an unknown main table and catalog reads still get 942.